The channel editor's check of a frequency box's text is private to the editor. Nothing else can ask whether a given text would be accepted for a Tx or Rx box, or what the editor would say about it. Planned tooling needs to bring in a whole channel plan from a CSV spreadsheet into a radio file, and it must refuse bad frequencies with the same wording the editor uses. It must not carry its own copy of the rules, because a copy can drift from the editor's.

Today the editor's frequency check lives in an anonymous-namespace helper, TextWarning, which takes the box's text and a Range. It refuses a non-empty text that IsFrequencyText rejects, saying "is an invalid frequency". It then converts the text to hertz with HertzOf, treating empty as "0". Anything that fails to convert, or is nonzero and either below range.lowest or above kHighest, gets the range's outOfRange message appended to the text. ChannelConfiguration::Check calls it for the changed box and both half-duplex boxes, passing RangeOf(box).

To share this I want the box, not the Range, as the argument. RangeOf is private to this file, and the box is the natural vocabulary for a caller who only knows it is checking a Tx or Rx column. So I'll move the function out of the anonymous namespace as FrequencyBoxWarning(Box, text). It will look up RangeOf itself, and I'll declare it in the header next to EditorFrequencyText. The header then needs <optional>. The half-duplex boxes stand for the channel's Tx and Rx, and the header comment should say so, because that is how an importer should pick boxes. Check keeps its behaviour and just calls the new name. I'll leave the logic untouched: empty text still passes as 0, and overflow still reads as out of range.

A test for the CSV import should pin the exact message, for example "31 is out of range" with the Tx range text after it. That shows the wording comes straight from this function. I also still need to look at how the importer prefixes the column name, and that it refuses the whole file.